When a document journal is printed (receptions, deliveries or invoices), its print job carries no title. That leaves the job nameless, for example in the print queue or as a PDF document title. Each journal should be printed under a title that names it, in French.

Today printDocumentJournal builds a PrintJob and sets only isEmpty and drawPages before handing it to runPrintJob. The title is left at its default, which is probably empty. That default is what the printer or PDF output would then show for any journal. The journal kind is already passed in as a DocumentJournal, so I can choose the title from it right where the job is built. A nested conditional covers Receptions, Deliveries and, for anything else, invoices: "Journal des réceptions", "Journal des livraisons", "Journal des factures". The layout function stays untouched because the title belongs to the job, not to the page drawing.

The "else means invoices" fallback is fine as long as the enum has only these three values. That needs a look if another journal kind is added. The report tests that read back the PDF are changing alongside this: pdftotext text is now matched exactly instead of per character, and reportFigure expects whole texts. A test should pin down that each journal kind's printout carries its own title.